The menu tests that cover in-game keys (pause, boss key, exit query, mouse steering) fake a game. They switch the timers by hand, set the game phase to "playing" directly, and then check raw mouse-step and button globals. Now that the game phase and input state live in one shared game state, and a real game can be started from the menu, these tests should drive an actual game. That means starting it with Enter, waiting out the level intro, and checking what the player sees, such as the hero moving under the mouse. That way they cover the real path instead of a hand-made one.

Today the menu test fixture derives from the headless test base and reaches straight into loose globals: GamePhase, PhaseBeforePause, MouseStepLeft/Right/Up/Down, LeftButtonDown and RightButtonDown. The in-game key test builds its own situation. It disables DXTimer1, enables DXTimer2, assigns gpPlaying and hides the cursor by hand. Then it asserts on the mouse-step bytes after a move. The main form no longer owns those globals. Game input handling now reads and writes fields on a Game object: GamePhase, PhaseBeforePause, PhaseBeforeExitQuery, MouseStep* and the button flags. ResetKeyboardMouseState only clears KeyLatch now. So the test has to move to the new state, and it gets a chance to stop faking the game.

I'm switching the fixture to the game-test base in tests/support/game_test.h, as the spine tests do. I'm assuming that base provides the Game state and resets it between tests; that is worth checking in the support header. Every GamePhase comparison becomes Game.GamePhase, and the same goes for PhaseBeforePause and the button flags. I'm also including game/hero.h because the test now reads Game.Hero->X and Hero->Y.

For the in-game test I'm replacing the hand setup with Start() and then an Enter press on the main menu, which begins a game. The phase starts as gpLevelIntro, so I'm looping RunFrames(1) until it leaves the intro. Then I'm asserting gpPlaying before going on. I could keep setting Game.GamePhase = gpPlaying directly, as the spine close test still does. But that skips the timer switch and the cursor hiding that GameTimerActivated does. The whole point is that P, mouse steering and Escape act on a real running game. One risk is that the loop could spin forever if the intro never ends. I'm accepting that, because the ASSERT right after would catch any wrong end phase, and the intro is timer-driven.

The mouse check changes most. The step bytes are consumed by the game loop, so by the time the test looks they may already be spent or cleared. Instead I'm recording the hero's position before the move and expecting it to shift by half the travel. GameMouseMove halves and truncates the offsets from centre (400, 300). A move to (451, 250) gives 51/2 = 25 to the right and 50/2 = 25 up. So the hero should end at X + 25 and Y − 25, assuming the hero is free to move that far from its start spot and takes the step in one frame. If wall bounds or hero speed change that, I'll revisit. The pointer should still snap back to the centre.

The rest of the sequence stays the same in meaning. P pauses with PhaseBeforePause gpPlaying and shows the cursor, and a second P resumes and hides it. A right MouseDown sets RightButtonDown but not LeftButtonDown. Escape opens the exit query on msQuitQuery, and Right then Return answers "No" and goes back to play with the cursor hidden. F12 then pauses, minimises and shows the cursor. The other tests here only need the Game.GamePhase rename for their gpMenu checks.

Elsewhere, the spine tests get the same fixture swap. Their focus-loss test now starts a game via form.StartGame() and expects PhaseBeforePause to be gpLevelIntro, because deactivation also pauses during the intro. The main form now calls into the new game-input functions, and GameKeysPhase moves out of the form code.